Window keyboard shortcuts (R for recording, Ctrl+H for history, Ctrl+F for find, and others) are each set up by hand with their own QShortcut boilerplate, repeated across several controllers. Defining them should go through one shared place so that all shortcuts are created the same way and the duplication goes away.

Today the key lambda in RecordingControls builds a QShortcut on the top-level window. It sets the object name, sets Qt::WindowShortcut context, and connects activated to the action with `this` as receiver. SongHistoryLauncher and FindLauncher repeat the same four steps almost word for word, and another file still includes QShortcut. The duplication means any future change to shortcut behaviour, such as context, naming or conflict checking, has to be made everywhere. I'm routing every site through ShortcutRegistry::add(window, sequence, name, receiver, action) in platform/ui, which keeps each call site to a single line. The lambda here keeps its signature. SongHistoryLauncher's generic `auto action` becomes std::function<void()> so it fits the registry.

The registry has to keep the existing behaviour. That means the object name, so lookups like findChild by "recordShortcut" keep working, plus window context and receiver lifetime via `this`. A test should look up each named shortcut on the window and check that activating it runs the action. It should also check that the action stops firing once the receiver is destroyed.